In the Tree Designer window, long spouse and child lines on a wide grid are not always painted along their whole length. Parts of them can go missing when the tree opens, after zooming in or out, after a person is moved to a new cell, and while a child line is dragged far from where it started. The lines are how the families are read, so a line with gaps looks broken or misleading. Every line should be painted end to end at every zoom and after any move or drag, on large grids as well as small ones.

Today the window makes one layer item, `linkLayer_`, adds it to the scene at `kLineZ`, and parents every spouse and child line to it through `newLinkLine`. The scene's index holds that one layer in place of the lines. `updateSceneRect` gives the layer a rectangle of the whole grid plus an 8-pixel margin for the pens. `BuildFamilyRecords` makes a hidden line for each family and each child in use as soon as the records are built, and then clears `spareLines_`.

That single layer spans the whole grid, so on a grid of ninety columns it is a very large item. I think the gaps come from that, probably because painting or exposure is worked out per item and a huge layer whose children change does not get fully repainted, though I have not pinned down the exact cause. Splitting the lines among several layer items, each covering one part of the grid, keeps each item small. It also lets the scene's index find only the layers that an exposed area touches. Growing the one rectangle or repainting everything on each change would hide the symptom, but it would keep one unbounded item and cost more on large trees.

So I am replacing the layer with an owner of layers, `LinkLayers`, built on the scene at `kLineZ`. `updateSceneRect` gives it the cell size in pixels instead of a rectangle. A line must sit in the layer of its part of the grid, and that part changes whenever its ends move. So lines are made without a parent in `newLinkLine`, and they are handed to `linkLayers_->place` each time they are drawn. `DrawFamilyLinks` and `DrawChildLinks` call it after setting the line and pen. The gesture code in the host, which turns a hovered or dragged line red and sets a new line on it, also has to re-place it, so I am exposing a public `placeLine` on the window for it. Which part holds a line that crosses several parts is for `LinkLayers` to decide, and I need to check that its choice covers the whole length of a long line.

Because a line now belongs to a layer only once it has been drawn, making hidden lines in `BuildFamilyRecords` serves no purpose. Those lines would have no layer. I am dropping that and letting the draw functions take lines as they first need them, from the kept spares when there are any. Clearing `spareLines_` therefore moves from the end of the build to the end of `RedrawLinks`, after every family and child in use has been drawn, so that the spares are first reused and only the leftovers go. I still need to check that every path that builds the records also redraws the links. If one does not, the spares would linger, and the refresh test expects no hidden item to be left over except the rubber bands. The rubber bands made in the constructor also need a look, to see whether they are placed when they move.

Zoom matters too. `setCellSize` follows the pixel size of the cells, so after a zoom the parts change size. The lines are redrawn there, and I need to be sure they land in the right layer.

The tests should paint the scene around points along each line and look for the line's colour. For the spouse and child lines of a family spread over a wide grid, they should check at several fractions of the length: when the tree opens, after two zoom-ins, after zooming out, and after a parent is moved and refreshed. A second test should drag a child line's end far across a 60-column grid and check that the red dragged line is painted near its new end.